Two transfers can currently write into the same destination folder at the same time, and each can corrupt the other's files. A second download aimed at a folder another transfer is already writing should fail immediately with a file-access error that names the transfer holding the folder. It should also fail when the folder is spelled differently, for example with a "sub/.." detour. A verification only reads, so it should stay unaffected.

Right now TransferServiceCore builds the store, the transfer factories, the temp-file manager, the optimizer and the analytics managers. It then copies the caller's behavior into mainBehavior_ and wires its own objects in. Nothing in that wiring stops two writers from targeting one folder. The behavior record is getting a destinationLocks pointer, where null means no lock is taken. The settings are getting a locksFolder next to transfersFolder and logsFolder. So the core has to own a lock object and hand it to the main behavior. I'll build a posix::FileDestinationLocks from the shared filesystem_ and settings.locksFolder, keep it in destinationLocks_, and set mainBehavior_->destinationLocks from it. Locks kept as files under the temporary folder are visible to separate processes, and the end-to-end tests run each command as its own process. An in-memory lock would not be.

The verification behavior should keep a null pointer, so I'll leave it alone. A test should hold the one node's chunk requests so the first download stays in progress. Then a second download into the same folder, spelled either way, must exit 1 with "FileAccessError" and "in use by transfer" plus the first transfer's id. The refused runs must never be stored, and the list should show only the running first transfer.